The user management dialog lets an administrator damage the back office. Deleting or renaming "sa", or the login in use right now, fails halfway and leaves that account stripped. A rename drops the old login before creating the new one, so a name that is already taken loses the old user. Save acts on whichever tree row the keyboard has moved to, not on the user shown. Names too long for the user table, names or passwords no connection string can carry, and passwords with trailing blanks are all accepted. None of these users could ever sign in. Each case should be refused up front or left harmless.

Today `OnDelete` only refuses an empty name. It then sends the whole drop sequence. For "sa", or for the login we are signed in with, the server refuses the final `sp_droplogin` only after the roles and the database user are already gone. The rename path in `saveExistingUser` has the same hole for the old name. I want one check, `refusesName`, that shows "此用户名不可用". It compares the name, without ASCII blanks, case-insensitively against "sa" and against `SharedDatabase::login().userName`. `OnDelete` calls it, and the rename calls it on the old name.

`OnSave` currently takes the old name from the tree's `currentItem()` if that item is selected. The keyboard can move the selection without going through `OnTreeClicked`, which means nobody's rights get loaded. Save could then rename or overwrite a user other than the one on screen. I'll keep a `m_shownUser` member. It is set only after `showRightsOf` succeeds for a clicked user, and cleared in `loadUserList`, on every click that lands on a row and in `OnNew`. `OnSave` passes it, or `allUsers()` when it is empty, so `saveExistingUser` handles that case the same way it handles the "all users" node.

The rename order is the bigger problem. The server gives us no transaction around its login procedures, and we drop the old login before `addLogin`. So when the new name is already a login, the user ends up with no login at all. Adding the new login first means a failure leaves the old user whole. The exception is a rename that only changes case. The server treats both spellings as one name, so in that case the drop has to come first. I'll compare the two names case-insensitively after chopping trailing ASCII spaces, because the server ignores those as well. Wide spaces stay significant, as the existing test on wide trailing spaces expects.

There are new-name checks as well. `uname` is varchar(20), so a longer name gets its login but never its row. I'll measure the name in GB18030 bytes against 20 with `QStringEncoder`, on the assumption that this is the column's encoding. Counting characters would be wrong for Chinese names. The same refusal message covers this case. For creation I'll also pass the name and password through `data::ConnectionString::quoteValue` and show the `DbError` description when it throws, since a login no connection string can carry could never sign in. Passwords lose their ASCII blanks before any check because the login dialog trims them. A blank-only password then counts as empty, and a wide space stays part of the password.

I won't simply hide "sa" and the current user from the tree. A name typed into the box still reaches `OnDelete`, and the rename target needs its own checks in any case. The header needs the two refusal helpers and the member. I still have to check that `withoutAsciiBlanks` in `app` suits these comparisons.

Tests should cover several things. The new-user table needs cases for blank-only passwords giving "密码不能为空", a confirmation that differs by more than blanks, an 11-character Chinese name being refused, and "{carl}" giving the connection-string message. The rename recording should now show `sp_addlogin` and the rest of the new login before the drop statements. The test where the new name is already taken should also check that "dora" still logs in with her own password and keeps her `username` row. A new test should move the tree selection by keyboard and confirm that Save still acts on the shown user, and that a case-only rename still goes through.